FirstUnknownBeforeToolkit is hard to read. It uses an index loop, and the option-name extraction is one nested expression that calls find('=') twice. I'd like it rewritten so the logic is obvious at a glance, with exactly the same results for every input.

FirstUnknownBeforeToolkit walks the rest vector and skips anything that does not start with "--". For each remaining argument it takes the text after the two dashes, up to an '=' if there is one, and looks that name up in the toolkit set. It returns the first argument whose name is not in the set, or an empty string if every name is found. The name extraction sits inside the count call as one expression. That expression runs arg.find('=') twice and picks the length with a ternary. It works, but the nesting hides what it does. The index i is only used to fetch rest[i].

My plan is to switch to a range-based for loop, store the result of find('=') once in a local, and build the name in its own variable before the lookup. When find returns npos, passing npos as the length still means "to the end of the string", so that case is unchanged. When '=' is present, equals - 2 is safe because the "--" prefix check already guarantees equals is at least 2. A test should cover a bare known option, a known option with "=value", an unknown option with and without a value, a plain non-dash argument, "--" alone, and an empty input.